The pack cache works on full paths: it checks that a folder is real and then reaches into it by path again. Between that check and the later use, a folder such as packs, staging, locks or a pack's own folder can be swapped for a link. Reading a manifest, writing an install record, removing a pack, installing a staged pack or sweeping up leftovers could then act on something outside the cache. Every operation under the cache folder should stay inside the folders it actually checked. If a folder is swapped midway, the operation should fail rather than follow the link.

Today every operation in the pack store rebuilds a path from `cache_` and walks it again. `installed` calls `fileio::isRealDirectory` on `cache_ / "packs"` and on the pack folder, then reads the installed manifest through a fresh path and `::lstat`s each file by path. `remove` `lstat`s the target, makes a staging folder with `mkdtemp`, `::rename`s by path and then `std::filesystem::remove_all`s it. `install` does `::rename` and `renameat2` with `AT_FDCWD` on full paths. `removeLeftovers` iterates the staging directory by path. The checks are sound at the moment they run, but the later step resolves the whole path again, so a component swapped in between decides where it lands.

The fix I want is to hold folders open. The cache root alone is followed, since the user may have chosen it as a link. Every subfolder is opened from its parent without following a link, and every make, rename, read, stat and remove is done relative to that open handle. The header already describes this as `DirectoryHandle`. So `prepare` opens the root and `make`s packs, staging and locks through it. Small helpers cover the two lookups: `find` and `openPack` return nothing when a folder is missing or is not a real folder, and `open` throws. `installed` and `isRecordedSound` then read through the pack's handle and return nothing or false when there is no real folder. I could instead keep paths and add more `lstat` checks, but that only narrows the window between check and use; it does not close it.

`install` changes shape. It takes the tag, the staging entry's name and the handle the installer wrote through. Before renaming, it asks whether the staging folder still holds that very directory under that name. If something was swapped in, it throws a storage `ContentError` saying the folder was replaced while the pack was written into it. The renames become `renameat` and `renameat2` between the staging and packs descriptors. The fallback for file systems without `RENAME_EXCHANGE` keeps its order: move the old pack aside under a `makeUnique` name, move the new one in, and try to put the old one back if that fails. `writeInstallRecord` takes the handle and calls `syncfs` on its descriptor. `writeRecord` becomes a free helper over `replaceFile`, so the store no longer needs `AtomicFile` here.

The lock file moves into the store as `openLockFile(tag)`, working in the locks handle. It keeps the rule that a link, FIFO or folder where the lock should be is removed and a real file is made in its place. It now throws when it still cannot open. `lock` simply propagates that. `tryLock` catches it and returns nothing, just as it did when the descriptor was empty before. That keeps `removeLeftovers` leaving alone whatever it cannot lock.

Edge cases to watch. In `remove`, `status` has to leave `errno` set, so a missing tag still returns quietly on `ENOENT`. Error messages still need paths, which is what the handle's `path()` and `operator/` are for. `removeQuietly` stays noexcept, because it runs after a failure that is already being reported. `recordVerified` and `remove` now throw if packs itself is not a real folder, which seems right. Elsewhere, the installer has to open staging once, hand the handle and name through, and guard by name. `createStaging`, `resumeDirectory`, and possibly `packDirectory` and `stagingDirectory`, may lose callers; those need a look.

Tests should replace packs, a pack folder or the staging folder with a link to an outside directory. They should then check that `installed` reports nothing, that `remove` and leftover removal delete only the link and never the target's contents, and that `install` refuses once the staging name points at a different folder. A symlinked lock file should be replaced by a regular one, and the exchange fallback should still be exercised.